When installing or uninstalling a product fails in the installer window, the failure is only noted against its row. The user is never told why it failed. The window should show an alert that names the product, says whether it was the install or the uninstall that failed, and gives the recorded reason. If no reason was recorded, it should say so.

Right now productFailed only casts sender() to InstallerProduct and adds it to m_failed. The reason the product stored through getLastError is never shown. The alert message needs to know whether the failure came from an install or an uninstall, and the product doesn't record that. So InstallerProduct needs a record of its last action, set at the start of install() and unInstall() and read back through a getter. I'll also add error-table rows for "Installing $1 failed: $2", "Uninstalling $1 failed: $2" and "no reason was recorded". The last one covers an empty getLastError.

I won't show ErrorAlert directly inside the slot. The alert runs its own event loop, and by the time it closes, the product or its row may be gone. So I build the message string now, while the product is still valid, and post the alert with QTimer::singleShot(0) on the dialog. The lambda captures only the finished text and this. A null sender now returns early. The longList test should emit productActionFailure on an untouched product and check that exactly one alert appears with the text "Installing Tool 0 failed: no reason was recorded". It should then confirm that the scroll behaviour that follows is unchanged.